The code that reads a band, the master volume or a gain strip back for display is harder to follow than it should be. Make it read the processor first and let a pending queued write, or an output being flattened, override that value.

Today heldBand looks up the latest queued BandWrite first. Only when there is none does it lock the mutex and check flattening(output). After that it reads the band from the library, then applies the write or the flattening. The early lookup exists so that a write finishing in between has already reached the library. The cost is two branches driven by state captured before the read. refreshMasterVolume and refreshGainStrip have the same shape. I want each one to read the library, then ask the queue in a single if-initialiser. heldBand then returns early with the queued write. Otherwise it takes the lock and zeroes enable and gain while flattening.

The rule that a type of -1 keeps the held type must stay. A failed library read must still return nullopt. I still need to check how the queue retires writes against the new order. Tests should cover a pending write overriding the read, including type -1, and flattening zeroing a band when no write is pending. The EqCtrlWidget release handling becomes one enabled-slider branch.